Quitting the game does not always put the data folder back the way it was found, and the exit status does not say whether the run went well. A data error before the system file is read leaves the restored pictures undisguised. A close during the loading picture overwrites the system file with empty names and tunes. Fatal script errors end the process with no cleanup at all. Every way of ending should restore the folder without losing saved names or progress. Failures, including "already running", should exit with a nonzero status.

Today `unload_main_form` takes a `full` flag. With `full` false it resets the volume, stops the music and exits with 0. The DataError path passes `g.assets.sys_lines_read` as that flag, so an asset check that fails early skips every restored picture. With `full` true it always calls `rebuild_line6` and `write_system_file`, even when the system lines were never read. A close during loading therefore writes empty lines over the player's names and tunes. The picture loop blanks every managed picture, restored or not, and stops at the first failure. Elsewhere, the fatal face-change error throws `EndProcess{}` directly, so no unload happens. Except for write errors, every path exits with 0, and so does the "already running" case.

I am turning the flag into `failure`, which only picks the exit code. Whether the system file is written now depends on `sys_lines_read`. I will not guess it from the caller. Pictures are disguised by a helper that blanks only the ones recorded in `restored` during the check. It tries each one and collects the errors, which `unload_main_form` shows in a single message box with status 1. Fatal errors, such as the face-change failure and the window close, throw a `ShutdownRequest` instead of calling unload or `EndProcess` in the middle of the stack. `run_game` catches it next to DataError and calls `unload_main_form(g, r.failure)`. That way the unwinding reaches one place that runs the full cleanup. Tests can also expect the request without the process ending. The re-entry guard on `unloading` keeps its early exit but now passes on the failure code.

Tests that used to expect `EndProcess` from the script and faces now expect `ShutdownRequest`. I also want tests for these cases. A close before the system file is read leaves 50.dat untouched. A DataError during the check disguises exactly the pictures restored so far and exits with 1. One picture that cannot be blanked does not stop the others. A second instance exits with 1.